The help text for "qor-conversor recover" does not warn that running it abandons a failed or interrupted conversion. After recover, the conversion cannot be resumed. Users should learn this before running it, and should be pointed to "qor-conversor resume" if they want to continue the conversion instead.

The recover footer, kRecoverFooter, says only that the command runs in the folder where the conversion left its record (conversao-<início>), names the tables that hold converted rows, and deletes no row. Now that a failed run keeps its carrier columns and check reports that it can be resumed from a given service, recover has a second effect that matters. It drops those carriers, so the run can no longer be continued. A user who reads the help and only wants to see which tables have rows could lose the chance to resume. So the help text should open by saying that recover abandons the conversion and that resume is the way to continue it.

I keep the existing sentences about the folder and about deleting nothing, and only put the warning in front. The exit-code section stays as it is. The test comment in the commands test should also say that recover abandons the run. The test expectations themselves probably need no change for the help wording alone.